The trailing comments on the members of RecordsetShape (target, quoted, rereadSql, rereadCols) sit one column further right than the project's formatting produces, so the file does not match the formatted style. Align them as the formatter would, with no change in behaviour.

In RecordsetShape, the four members from target to rereadCols carry trailing comments aligned as a block. That block starts one column past where the formatter puts it: the longest declaration is the std::vector<std::string> quoted line, and the comments need only one space after it. The gap was probably set by hand or left over from an earlier layout. A formatting check or a later format-on-save would keep flagging or rewriting these lines and add noise to real edits. I only pull the four comments in by one column so they line up one space after the longest declaration. I do not wrap the block in format-off markers, because that would freeze a layout the formatter already handles well.

The comment text, member types, defaults and order stay as they are, including keyCol = -1 and the notEditable line with its own single-space comment. Nothing compiles differently, so no test is needed for this file. A clean build is enough, along with checking that the formatter leaves the file unchanged afterwards.